When an operator opens a text tool's settings and presses OK, every part of the variable text is written back exactly as it was when the dialog opened. Meanwhile the tool's update thread may have stepped a part, such as a serial number. That step is then lost, and the next product gets a value that was already marked. Parts the operator left untouched should keep whatever stepping happened while the dialog was open.

Right now the OK handler sets t.m_Text to m_Text.CopyWithRunState(). m_Text is the dialog's copy, taken when the dialog opened, so any run state the live tool gained since then is overwritten. For each part in the dialog I need to decide whether to keep the edited part or take the live one. A part counts as untouched when its Saved() record still matches the opened snapshot's record for the same origin and the live part has the same class name. In that case I take live[from]->CloneRunState(). The copy also takes live's m_LastUpdate. Comparing only by position would break once the operator reorders or deletes rows, so the dialog has to supply an origin index for each row, with -1 for a part that was added. Origins out of range of opened or live are skipped. A serial number's current value is part of its record, so if the operator edits it, that edit wins.

The dialog needs a second snapshot, m_OpenedText. It has to be a separate CopyWithRunState, not a copy of m_Text, so that no shared vector gives m_Text plain clones on first write. Each list row stores its origin in Qt::UserRole. The tests' local Saved() helpers can move onto TQTextVar. A test should pin down three cases: an untouched serial keeps a step taken meanwhile, an edited one keeps the edit, and reordered rows still match their origins.